Saving a record's text file and writing a batch of access files go through two separate write paths. The single-file path relies on Qt's save-file class, and the batch path has its own loop. When a write is killed partway, it leaves a hidden file that nothing later recognises or removes. A full disk during a small write can go unnoticed unless we add workarounds. I want one writer for both paths. It must report a full disk however large the data is, and the next load or batch must remove whatever a dead writer left behind.

Today this file holds the whole SafeWriter implementation. WriteWhole opens a QSaveFile and writes through WriteBytes, then flushes through FlushBytes, both of which are separate methods. It commits, then fsyncs the folder that now holds the file, resolving a symbolic link through canonicalFilePath first. Failure reasons come from guesswork. openFailureReason asks access() about the file and its folder, because Qt's own text is sometimes a sentence of its own. writeFailureReason uses the saved errno when there is one. Otherwise it asks QStorageInfo whether free space is below the data size and reports ENOSPC; failing that it gives the file's own error text when one was recorded, and only then falls back to an "octets écrits" message. SyncFolder opens the folder with O_DIRECTORY, retries on EINTR, and fsyncs it.

The weakness is that QSaveFile decides the temporary name and the buffering. Its hidden file carries nothing that marks it as ours or tells whether its writer is dead. The batch cleanup has to handle such names from earlier versions with a heuristic: a ".ht" prefix, ".~ql" plus six alphanumerics, our uid, and a ctime more than 60 seconds old. The disk-full test notes that with Qt 6.4, commit() alone misses a full disk for writes under 16 KB, which is why the explicit flush and the storage probe exist. Meanwhile the batch writer in another file keeps its own EcrireTout loop and temp/target/folder bookkeeping, so the two paths drift apart.

I'm moving SafeWriter out of this file into its own unit, with its own header that the batch code includes. It will create temporary names that TempFiles can recognise and judge abandoned. Single saves and EcrireLot then share one writer, and renames go through RenomFiche instead of a bare QFile::rename followed by SyncFolder. The other option the code suggests is to keep QSaveFile and add more probing around it. That would leave the unnamed leftovers and the buffering guesswork in place, and the batch path would still need its own loop. Once the implementation leaves, this file keeps only the Fncts helpers and FileTypes, and the QSaveFile and QStorageInfo includes go with it. The declaration in the existing header probably has to move too; that needs a look.

The new writer must keep what the old one got right. Writing through a symbolic link into its target has to work, and the folder synced must be the real one. EINTR must be retried when opening the folder. errno has to be captured right after the failing call, before any cleanup that could change it or free space. A directory at the path, a read-only file, and a folder without write permission each need a clear reason. The new writer should also be able to sync a folder it already holds open, which the batch cleanup uses after removing leftovers.

Every caller of SafeWriter must pick up the new header. SauvTxt's rename goes through the shared rename path, and its refused-name message is now in French. The batch cleanup must still remove the hidden copies that older builds leave, so folders written by those versions get cleaned as well.

Tests should pin down three things. In a small private tmpfs, both a write larger than 16 KB and one under it must fail with the old file intact and a disk-full reason. Killing the writer repeatedly must leave exactly one whole version, either the old or the new. Any temporary name a kill leaves must be removed by the next load or batch. I'd also check that writing through a symbolic link still replaces the target and keeps the link.